When a report chart's values span only a small whole-number range, such as all zeros or zero to one and a half, and its label format shows no decimals ("%.0f", "$%.0f"), the vertical axis prints the same label at several ticks. This is confusing to read. Such a range should get one tick per whole number, with every label distinct and the chart's own format kept.

A value axis built by ReportChart::Fill from a ChartTable spreads its ticks evenly between min and max. When that span is narrow, the intermediate ticks land on fractions. A "%.0f" format then rounds neighbouring ticks to the same text, for example several "0"s and "1"s. Dropping the format or switching to decimals would avoid the repeats but override what the report author chose, so I want to keep labelFormat untouched. Instead I will choose the range and tickCount so that each tick sits on a whole number.

The cases that matter are a flat series of zeros, which has to widen to 0..1 and get two ticks, a single value with a prefix such as "$%.0f", and a fractional maximum like 1.5, which should round out to 0..2 with three ticks. The fix probably belongs in the axis-setup part of ReportChart. I still need to check where the duplicate-label detection should go and how it interacts with the existing range logic, and I should not disturb wider ranges, where the current ticks already give distinct labels.

The test rebuilds each tick label from min, max and tickCount using the chart's format. It checks that the format survives and that the labels are exactly the whole numbers expected. It needs QValueAxis to read the vertical axis.